Train hooks are held in file-scope globals: a default object plus a pointer that may be null. Like the rest of the trains state, they should live in the per-game trains state, so that separate game instances or tests do not share installed hooks.

Right now trainHooks() checks a file-local pointer on every call. When the pointer is null it returns a file-local default TrainHooks, and setTrainHooks simply stores whatever it receives. That is process-wide state, while the train catalogue, the station, car and StBuild tables, and the map and rail hooks are all moving into owned state objects. Left alone, hooks installed for one game would leak into another. I'm moving the pointer and a fallback object into trainsState(), as hooks and nullHooks, to match the rail and map hooks. Both of those resolve a null argument at set time rather than at get time.

So setTrainHooks(nullptr) has to point back at trainsState().nullHooks. trainsState() must also initialise hooks to that fallback, because trainHooks() now dereferences the pointer without checking it. The declaration in trains_state.h probably still needs a look. Tests should check that a fresh state yields the fallback, that installed hooks are returned, and that passing null restores the fallback.